On the playback window's timeline tab, clicking a camera's row does nothing today. The area below the timeline is meant to hold a player, but nothing ever appears there. A click on a camera's row should play that camera's recordings starting from the moment clicked, in the area under the timeline. A window whose timeline is never clicked should not pay for a player or a sound output.

Right now TimelinePage builds the view and an empty m_playerArea with a zero-margin QVBoxLayout, then a BackgroundJob for loading. Nothing listens to the view's playRequested signal, which carries the row index, that camera's RecordingSpans and the clicked QDateTime. So a click is dropped and the area stays blank. I'll connect playRequested to a lambda that ignores the row index and calls play(cameraSpans, at) on a RecordingPlayer placed in that area.

The obvious option is to create the player in the constructor next to the area. I'd rather create it at the first click through a private playerForPlaying(). Then a window whose tab is never used never lays out a player or opens a sound output. Creating it late has a catch: the page is already visible by then, so a child added to the layout isn't shown on its own, and I have to call show() explicitly. Later clicks reuse the same player and just call play again. The header needs a forward declaration, the m_player member initialised to nullptr, and a public player() getter that stays null until the first click, so tests can reach it. A test should check that player() is null after construction. After a playRequested it should be non-null and visible inside playerArea, and a second request should keep the same instance.